At startup every language parser is built in full: each of the seven embedded language images is read out of its resource, copied into a memory stream and decoded with all its tables and keywords, even for languages the user never opens. A program that supports many languages pays that memory and load time for all of them. Each parser should still be created and configured from its image at startup, but should hold the tables only of languages actually shown. Tokenizing, saving and the other queries must behave exactly as before, including raising the same errors when an image is bad.

Today CreateLanguageParsers opens each image with QFile, copies the bytes into a TMemoryStream and calls ReadFromForm, which goes through ReadData. ReadData calls ResetTables, which clears the tables and restores default settings. It then checks the version and the stated size, decompresses into a capped stream and has ReadParserImage fill both the settings and every table. Nothing is lazy, so the cost comes from the design rather than from a bug. Most of the memory sits in the tables, while Loaded and the editors need only the settings at startup.

My plan is to let ReadParserImage read only part of an image. It can read the settings and stop, or read the tables while passing over the settings into a throwaway TSM_Settings, so the parser's own settings stay put and StreamVersion is still restored. At form load I read the settings and keep the property bytes. A const LoadTables reads the tables the first time something needs them: ResetState, InBoundState, GetAnchorStates, CustomParseMissing and WriteData. All of those but ResetState are const, so LoadTables uses a const_cast. That is justified because the tables are fixed by the property whatever the moment they are read. I prefer this to making the members non-const across the interface.

ResetTables needs splitting. I will add a ClearTables that empties the tables, keywords and stack but leaves the settings, and also drops any kept property. ResetTables becomes ClearTables plus SetDefaults. That way ReadData, and probably CompileScript through ResetTables, throw away a deferred property instead of loading it later over newer data. I take the bytes out with std::exchange before reading, so a bad image raises once, leaves the tables empty through the same reset in the catch, and is not retried on every call. Loading the resources becomes QResource, using the raw embedded bytes when they are stored uncompressed, so no copy is made.

Tests should check the following. A deferred parser tokenizes the same as an eagerly read one, and WriteData gives identical output. Settings are available before the tables load. A corrupt tables section raises the ReadData error on first use and leaves the tables empty. A ReadData after deferral discards the kept property.